Every recognition or export command starts a worker thread, and that thread is joined only when the application waits for its workers at shutdown. Over a long session, each finished OCR or export run leaves an unjoined thread behind, so finished threads pile up until exit. Finished workers should be cleaned up as the session goes on, and shutdown should still wait for any worker that is running. The command layer also has to follow the renamed save dialog, OCR and export workers, and the document's access rules, which now use a recursive mutex and a locked accessor.

Right now `Start` takes `threadsMutex_`, increments `running_`, and adds a `std::thread` to `threads_`. That thread runs the work and then decrements `running_`. Nothing removes an entry from `threads_` except `WaitForWorkers`. That function swaps the vector out under the lock, pumps events and sleeps in short steps while it waits, and then joins every joinable thread. So a thread whose work ended an hour ago still sits in the vector unjoined, and its handle and resources are held until shutdown. Each OCR, auto-OCR and export adds one more.

The cause is that `Start` cannot tell which threads have finished. `running_` is only a count, so it says how many are busy but not which ones. I want a per-thread "ended" flag. The worker lambda sets it as its very last act, after `--running_`. `Start` can then sweep `threads_` before adding a new thread: with `std::erase_if`, it joins and drops each entry whose flag is set. Because only the lambda's return follows the store, joining such a thread does not block for any real time, even though it happens under `threadsMutex_`. The flag is a `shared_ptr<std::atomic<bool>>` shared by the lambda and a small `Worker` record that holds the thread. The record moves around inside the vector, so the flag cannot live inline in it and be referenced from the thread.

I considered detaching the threads, but the lambda captures `this`, and `WaitForWorkers` depends on being able to join everything before teardown. A dedicated reaper thread would add a thread in order to clean up threads. Sweeping in `Start` is enough: the vector never holds more than the running workers plus those that ended since the last command. `WaitForWorkers` changes only in its element type. It swaps out a `std::vector<Worker>` and joins each `worker.thread` if it is joinable, so threads that ended but were never swept are still joined there. One edge case is a worker that finishes while the sweep runs. It is simply picked up on the next `Start` or at shutdown, which is harmless.

The rest of this file follows renames made elsewhere. The save dialog class is now `CCheckFileDialog`, and it keeps the same `Ask(kind, security, texts, boxes)` call. `RunOcrWorker` becomes `OcrThreadProc`. The single `RunExportWorker` is replaced by one entry point per kind, so `OnExport` switches over `ExportKind`. Text, RTF and spreadsheet go to `ExportTxtThreadProc`, `ExportRtfThreadProc` and `ExportXlsThreadProc`, and PDF goes to `ExportPdfThreadProc`, which alone receives `&security`. Previously the null pointer for the non-PDF kinds was picked inline, so the switch keeps that behaviour. It needs a case for each of the four kinds.

`TurnPage` must lock `app_.document().mutex()` as a `std::recursive_mutex` now, and reach `page` through `Lock()` rather than as a plain member. `Lock()` probably takes the same mutex again, which would explain the recursive type. It still needs a check that nesting the two is intended and not just tolerated.

On tests, the existing command tests need the new dialog and worker names and the new locking form. Beyond that, I want a test that runs several OCR or export commands back to back and then calls `WaitForWorkers`, which should return cleanly with every worker joined and the ready flag restored. If `threads_` can be observed, the test should also check that its size stays bounded by the workers still running, and that it does not keep growing with each command.